The annual and consumption journals each wire up their own read cycle: the button that toggles between reading and stopping, the progress gauge, the "reading" flag and the count of requests still queued, plus registering and unregistering the reply decoder. The two copies have to be kept in step by hand. Their reply checks also test the length byte against local constants, and a bare "< 3" for short replies, instead of the reply lengths the command catalogue already records for each code. I want one shared read cycle and reply checks that follow the catalogue, so the journals match the meter and each other.

Today the `AnnualJournal` constructor hides `Gauge1` and gives `BitBtn4` a handler that calls `StopRead` while `Reading` is set and `BitBtn4Click` otherwise. It registers `decodeReply` as the engine's decoder for `ReadAnnualJournal` and connects `commandsChanged` to `followQueue`. That slot counts the queued commands carrying the journal's code byte, writes the count into `MonthsLeft` and sets `Reading` to whether the count is positive. The destructor clears the decoder again. `BitBtn4Click` enqueues one `AnnualJournalRequest` per month, clears the grid, and resets and shows the gauge. `replyAccepted` shows the gauge only while the accepted code is the journal's own. `ConsumptionJournal` does the same with `BitBtn3`, `Gauge2` and `PagesLeft`, line for line.

I could pull out a small base class or a free function for `followQueue`, but the shared part is more than counting. It also covers the button toggle, the gauge's visibility, the decoder's lifetime and the stop action. So I'll move all of it into one member, `read_`, built from the engine, the function code, the four controls, the click action and the decoder. Both constructors then collapse to that single initializer and empty bodies, and both destructors become defaulted. The helper has to unregister the decoder when it is destroyed, because the journals no longer do. `StopRead` and `replyAccepted` forward to `read_`. `BitBtn4Click` keeps only its own work, clearing the grid, and hands the request count and the request builder to `read_.enqueue`. I expect the helper to reset and show the gauge there as the old code did, and I'll confirm that.

There is one ordering constraint. `read_` takes references to the button, gauge, flag and counter, so in each header it must be declared after those members. I'll reorder the headers accordingly. `ConsumptionJournal` no longer needs `engine_` at all, so that member goes. `AnnualJournal` keeps it because `decodeReply` still logs the bad-month message through `engine_.log()`.

For the reply checks, `DecodeAnnualJournalRecord` and `DecodeConsumptionJournalRecord` compare the length byte with `kAnnualRecordLength` and `kConsumptionRecordLength`. The decoders bail out when that byte is below 3, because without a payload offset 2 holds the checksum rather than a month or page. I'll use the reply judge instead: `IsReplyForm` for "this is the full record" and `CarriesReply` with `ReplyForm::Short` for "there is at least a payload". `DecodeReadings` gets the same treatment for its `end < 17` and length-32 checks, so the catalogue's lengths become the only source. I need to check that the short form for these codes really means the payload starts at offset 2, so the old "< 3" guard keeps its meaning.

Some edge cases must behave as before. In the annual journal, a month at or beyond `kAnnualMonths` is logged only when the reply has the full form, so a bare short reply stays silent. Both gauges are still set from the byte at offset 2 and clamped to the month or page count, and that code does not change.

Tests should pin the catalogue against the simulated meter. Every read that is not a write and not `AccessPassword`, asked with slot 0 where it takes a slot, must be answered in either its full catalogue form or its short one. For the journals, tests should cover four things: the button stops a running read and starts an idle one, the left-count and `Reading` flag follow the queue, the gauge hides when another code's reply is accepted, and the decoder is gone after the journal is destroyed.